The sidecar stop test waits for the killed script's sleeping child with its own inline /proc polling loop. A new runner test needs the same wait on a script process. Both tests should use one shared wait, so they don't each carry their own fragile copy of the loop.

Right now StopKillsTheScriptAndItsSleepingChild waits on its own. After the exit record arrives, it reads /proc/<child>/stat and treats the child as ended if the file can't be read or if the state letter after the closing parenthesis is 'Z'. It retries in a yield loop for up to ten seconds. That logic is local to the test, which is why the file pulls in <fstream> and <thread>. The new InvokeTool test has to check that a script pid is gone after the runner returns, with a longer timeout, so the same check is needed in a second place.

I'll move the check into a shared test helper, wait_process_ended(pid, timeout). It returns whether the process became absent or a zombie, and the timeout defaults to something like the old ten seconds. This test then just expects it to be true, and the two includes go away. The helper must keep the zombie case: nobody reaps the orphaned child, so waiting only for "gone" would hang until the deadline.